If Kladdo ends while a note page or a password page has unsaved edits, those edits are lost. This happens when the program crashes, when the desktop session ends, or when the program is told to stop. The edits on a page should be kept on disk as the user types, without the user having to save. At the next start, when that page is opened, they should come back as unsaved changes, and the user should be told that this happened. When the program ends without the user, the page shown should be saved. Anything that cannot be saved should be kept for recovery, and a line on standard error should say so.

Today the main window only writes a page when the user saves or turns the page. SpeichernOk writes a modified note through NotePage::save, and savePassPage writes the grid through PassPageFile. loadStartPage and RichEditOk(int) read the page file and hand it straight to the editor, loadStartPage through replaceDocument and RichEditOk(int) through showNotePage. showPassPage feeds the load to StringGrid1->setPage. The only clean exit runs through closeEvent, which may ask the user questions. Nothing survives a crash, a session end or a terminate signal. Asking the user at that moment is useless, and the display may already be gone.

I plan to give each page kind its own UnsavedChanges object, m_noteChanges and m_passChanges. Each is built over one shared RecoveryWriter and a content callback: the note document's bytes, or a new passPageBytes(). The writer is declared first because the change objects use it until they are destroyed. The write is debounced: a quiet delay after typing pauses, and a longer cap once typing began. That keeps disk writes off the typing path and still bounds how much can be lost. Hooking saves into the existing timers or into closeEvent would not cover crashes. trackChanges() wires the editor and the grid to changed(). m_replacingPage, set with a scoped rollback in putInEditor, keeps a page swap from counting as a user edit. After a successful save, saved() gets the stamp the save returns so the recovery file goes away. Declining the AskFirst question on a damaged pass page calls discard().

On load, takeRecovery looks at the stamp of the file just read. It returns the recovered bytes to show in place of the file's content, or nothing when there is no recovery or it should not be loaded. A recovered note is put in the editor marked modified, and a recovered pass page goes through setChangedPage. That way the next save writes the recovered content. The file's own damage notice and read-only reason still apply to a recovered pass page. The notice about a recovery waits in m_recoveryNotice until tellOfRecovery runs after the page is shown. m_toldRecoveries keeps the user from being told twice about the same file.

endSession and saveUnattended save without dialogs or drawing. keepUnsaved puts what cannot be saved into its recovery file and writes a line to stderr. m_ended lets closeEvent accept at once afterwards. The calling code, such as session-end or signal handling, still needs to be checked. Tests should pin down the following. Edits reach the recovery file after the quiet delay. A save removes the recovery file. A replaced page does not count as changed. A recovered page opens as modified. An unattended end saves what it can or keeps the rest with a stderr message.